When the reader is started against another key server with --server, as the demo does, a remembered sign-in that has no server of its own is stored as if it belonged to the built-in server. The demo's password is later offered to the built-in server, and the built-in server's saved sign-in is offered to the demo. A remembered sign-in should stay with the server the application was started against. It is offered only there and removed only there. Items that earlier versions saved for the built-in server should keep working when the application runs against that server.

Today the keepers tie every sign-in without a custom host to defaultServerURL(). InternetPasswordKeeper::serverOf files such a credential under it. readStoredCredential treats an item whose server equals it as host-less. KeychainCredentialsKeeper's readStoredCredentials, removeStoredCredentials and readPreviousCredentials all start their lookup from it before trying the stored host. Because of this, the demo's password ends up keyed to the built-in URL, and it is offered however the application is started. main passes --server to VxMeta::setMds, but the credential layer never learns of it.

My fix is to record the started server in one place, next to defaultServerURL(). startedServerURL() returns the recorded value or falls back to the built-in URL, and setStartedServerURL() sets it. main calls the setter when --server is set. Every place in the keepers that now names defaultServerURL() switches to startedServerURL(). One alternative is to give the credential an explicit host whenever --server is used. I am not taking it, because a host-less credential is then handled the same way under any server, and old built-in items, which are host-less, keep their meaning without migration. Another alternative is to ask VxMeta for its MDS URL. That would couple the keychain code to the comm layer, and I probably do not know that its form matches the stored server strings.

There is one edge case. Someone may pass the built-in URL itself, with or without a trailing slash. If I stored the trailing-slash spelling verbatim, the item key would not match existing built-in items and a previous sign-in would disappear. So the setter collapses both spellings to "unset", and startedServerURL() then yields defaultServerURL() exactly. The setting lives in a ProcessSetting, so tests can reset it with std::nullopt.

The test goes beside the existing DesktopKeeperTest cases. I will use a small RAII guard that sets the demo URL and clears it afterwards, so other tests see the built-in default. The test should check several things. A host-less store lands under the demo URL as one credential item with no host item, and reads back host-less. Once the setting is cleared, the read fails with noPassword. A built-in item written the way an old version wrote it reads back host-less, including when the started URL is given with a trailing slash. Switching back to the demo offers only the demo's sign-in, and a third server gets noPassword. A removal on the demo deletes only the demo's item and leaves the built-in one intact.

I should also check the other callers of defaultServerURL() in the project. Any that mean "the server this sign-in belongs to" probably need the same switch.